The stamping benchmark only times the `estampilleur stamp` command, its Cancel run and the document model's load and save, on drawings of 1 to 1000 pages. It never says how much memory any of these needs. It also never tries what people really send: much longer drawings, or a poster built around one large embedded photograph. I want the benchmark to cover a 10,000-page drawing and a poster with a photo of about 84 MB in base64. For every document it should report each run's peak resident memory beside its times, so that memory regressions on big files show up.

Today `run` forks the command, waits for it with `wait4`, and takes the processor time from `ru_utime` and `ru_stime`. `commandBenchmark` sums that time across iterations into a `cpu_ms` counter. `loadSave` measures itself in-process with `getrusage(RUSAGE_SELF)`. `sizes` registers 1, 10, 100 and 1000 pages, and `TableReporter` prints a single table of real and CPU medians per page count. Nothing records memory, and nothing tests a document whose weight lies in one huge attribute value rather than in many elements.

For the command runs, the obvious source is `ru_maxrss` from the same `wait4`. I don't trust it here. The child is forked from the benchmark process, which may itself have grown large after loading the poster in `loadSave`. A forked child can start out counted at the parent's peak, which would inflate the figure. So I'll put `/usr/bin/time -f %M -o <log>.peak` in front of the command and read the kilobytes it writes. `run` takes the command, builds the full argument list itself, and hands back `peakMb` alongside `cpuMs`. The CPU figure still comes from `wait4`. That is still right, because waiting on `time` also collects the reaped command's usage. One thing needs a look: the exit status now comes from `time`, not the command. GNU time probably passes the command's status through, but I should confirm that a crash is still reported as a failure. If the peak file cannot be read, `peakMb` keeps its previous value. In `commandBenchmark` I keep the largest peak seen across iterations.

`loadSave` cannot measure its own peak, because the benchmark process carries every earlier run's allocations. I'll have the program re-execute itself through `/proc/self/exe` with a hidden `--load-save IN OUT` mode, which just loads and saves, and run that once through the same `run`. The in-process loop stays for timing. I'll move its body into a small lambda, and take the CPU figure before the extra child runs so the child doesn't pollute it. If that child fails, the benchmark is skipped with an error rather than showing a zero.

For the poster I need an argument that isn't a page count, so a constant 0 will stand for it. `Workspace::input` then writes `photo.svg` from `photoDocument(63'000'000)`, which becomes about 84 MB once base64-encoded, instead of `pagesDocument`. The poster has a single artboard, so for the stamp check and the `artboards` counter I'll use `std::max(pages, 1)`. The stamp check then expects at least one stamp, and the `artboards` counter isn't zero. `--write-document` should accept `photo` in place of a number, so the file can be produced for profiling, and the usage line and header comment should say so. `sizes` gains 10,000 pages and the poster. `UseRealTime` and the millisecond unit must still apply to every argument, so they chain after the last `Arg`.

In the reporter, a `Figure` gains `peakMb`, read from a `peak_mb` counter. The existing per-artboard table makes no sense for the poster, so it skips that row. A second table gives, for each document, its file size in MB and then peak memory and time for `stamp`, `stamp --cancel` and load + save. If the file size can't be read, it shows 0 rather than failing.

The point of all this is to expose memory cost. The model-side work that goes with it, reading files at their stated size and holding the text once, is probably what the poster row will judge. The benchmark itself has no unit test. What I'll check by running it is that the poster row reports one artboard and at least one stamp, and that every peak figure is non-zero and plausible next to the file size.